Some scenes make the converter misbehave. An animation key at an absurd or invalid time stretches the scene to an enormous length. Morphing meshes are baked at every frame, so a long animation on a large mesh produces a huge file. I want the output kept within sensible bounds, with a warning whenever something is cut or coarsened, so these files still convert into something the player can use.

Today `animation_` points straight at the scene's first animation, and `lengthInFrames` is a const method. It returns the ceiling of the last key time times frames per second, with no upper limit. `writeMorphMesh` then bakes a full set of positions for every vertex at every frame from 0 to `length_`. One stray key far out in time therefore blows up both the clock and every morph mesh. I will run the chosen animation through a cleaning step first, which probably drops or repairs bad keys. The converter owns the result in `cleanedAnimation_`, a `unique_ptr`, which is why the header needs `<memory>`, and `animation_` keeps pointing at that cleaned copy. `lengthInFrames` caps the length at an hour, which also keeps ticks within 32 bits, and it records a warning when it cuts. Because it now writes to `result_`, it can no longer be const.

Morph output needs a limit of its own. Rejecting long animations outright would lose the motion. Instead I share a budget of frames × vertex slots among the morphing meshes and store it in `morphBudget_`. `shareMorphBudget` sets it once in `convert`, right after `planNodes`, and uses `deformsAny` to count which nodes morph. `bakeMorphFrames` bakes every frame while the mesh fits the budget; otherwise it picks evenly spaced frames that end with the last one, and the player blends between them. Tests should check three things: a far-off key gives the "animation cut at … frames" warning, the number of baked frames stays within the budget and always includes the last frame, and a scene without deforming meshes is left unchanged.